The main dialog's layout code runs on global state. It keeps a file-scope window-operations object and reaches into the program-wide main layout table. Because of that, only one dialog layout can exist, and the layout cannot be built or exercised without pulling in the whole program state. I want the layout state of the main dialog to be owned by whoever owns the dialog, and passed in explicitly. Behaviour on screen must not change.

Today capture_layout, follow_layout_dpi and handle_layout_message take no layout argument. They use an anonymous-namespace DialogWindowOps instance, dialog_ops, and the main_layout object from the program state header. The dialog code has the same shape: program_text, scratch_text, dialog_dpi and the saved flag are globals, and follow_dpi_change calls follow_layout_dpi without any context. The coupling comes from those hidden singletons.

I'll move DialogWindowOps into the header so it can be held by value. Its member functions get defined out of line with the same bodies. I'll add a DialogLayout struct that owns a private copy of the table (rows sized by MAIN_LAYOUT_ROW_COUNT), the Layout over it, and the ops. The Layout points into rows, so a copy would leave it aimed at the old object's array. That is why I delete the copy constructor and assignment instead of relying on the defaults. The DialogLayout constructor has to copy the main layout table and point the layout at the new rows; I still need to check how Layout refers to its rows. Every entry point then takes DialogLayout&.

follow_dpi_change and its header gain the parameter, and the dpi header includes the layout header. The dialog procedure must own a DialogLayout, probably inside its context, and pass it through. A test should check three things: capture followed by resize gives the same control moves as before; a DPI change rescales through the passed layout; and two DialogLayout instances do not share state.